The property-list reader's handling of strings inside binary plists has no tests. A binary string that contains a NUL character should make the whole read fail, the same way other unreadable input does, rather than being accepted. A UTF-16 string, which plistlib writes for non-ASCII text such as "Grüße", must still come back intact. Both behaviours need to be pinned down by tests that use real plistlib output. The property-list test file should also follow the brace placement and line wrapping that the project's newer test files use.

The property-list tests cover three things today: an XML round trip of a tree with every value type, one binary plist holding a single integer, and inputs the reader should reject, including nesting deeper than `PropertyList::maximumDepth`. Nothing checks how the binary reader treats string objects. There are two string encodings to care about, and a string with an embedded NUL is a case that deserves a firm answer.

The rule I want is that a binary plist containing a string with a NUL byte gives no value from `PropertyList::fromData`, the same result as garbage or over-deep input. My reasoning is probably that such a string cannot be written back faithfully: XML does not allow the NUL character, so accepting it would break the round-trip guarantee the XML test relies on. A NUL could also cut a string short further along in the code. Rejecting the whole input is simpler and more honest than silently dropping or truncating one value. The reader code itself still needs a look to confirm it behaves this way. Whatever that look finds, the test states the contract.

The opposite case matters just as much. A non-ASCII string is stored as UTF-16 in a binary plist, and it has to decode exactly. The NUL check must not catch it by mistake. A naive byte scan over a UTF-16 payload would find zero bytes everywhere, because every ASCII-range character has a zero high byte. So the test pairs the two cases: `{"ab": "x\0y"}` must be refused, and `{"k": "Grüße"}` must read back as `QStringLiteral("Grüße")` under the key `k`. I take both byte sequences from Python's plistlib, the same way the existing integer sample was made, and the comment says so. That keeps the fixtures grounded in a real writer instead of hand-built bytes. The NUL case puts the NUL in a value rather than a key. Ideally the check applies to keys as well, since keys are strings too, but this test pins only the value case.

For the refusal I use `EXPECT_FALSE` on the returned optional, matching the style of the unreadable-input test. For the UTF-16 case I use `ASSERT_TRUE` before dereferencing, so a failure reports cleanly instead of crashing. The new test goes between the binary-read test and the unreadable-input test, so the binary cases stay together.

While I am in this file I am also bringing it in line with the formatting of the newer test files. Opening braces of functions and tests go on the same line. Long `EXPECT_EQ` calls wrap after the first argument. The long `nested.deeper.x` chain is broken into one call per line. The long hex literals are split into adjacent string pieces. The split literal must concatenate to exactly the same bytes, so I rebuild each one carefully and let the existing binary test confirm the integer case still decodes. None of these edits change what the existing tests assert.

So the tests should pin down four things. A NUL inside a binary string rejects the whole document. UTF-16 strings survive and compare equal to the expected text. The original integer binary sample still reads as 1. The XML round trip is unchanged after reformatting.